Layout parameter files whose JSON strings hold a raw U+FEFF at the start of a string, or a raw U+0000 anywhere inside one, are read wrongly. Qt's parser then places object keys out of order, so lookups like "data" can miss, and font names and values come back altered. Such strings should be read exactly as written, just as their escaped forms already are.

Today parseLayoutParams joins the lines and hands the UTF-8 bytes straight to QJsonDocument::fromJson. Qt's parser takes a U+FEFF at the start of any string for a byte order mark and drops it, but only after it has placed the key. A raw U+0000 ends the key at the point where keys are compared. Either way the object's keys end up out of order and lookups fail. Written as \ufeff or \u0000 escapes, both characters are read correctly. So before parsing I will walk the joined text from the end, replacing each raw NUL and each raw U+FEFF with its escape. Going backwards keeps the earlier indexes valid while I replace. A mark at index 0 is the real byte order mark, which the parser skips by design, so it stays raw. Outside strings either character is already an error, raw or escaped, so escaping everything does not hide a real error. Doing this is simpler than writing my own parser.

The parse test needs rows for both cases. One puts a leading U+FEFF in a top-level key, a font key and a value. The other puts NUL inside keys that share a prefix, such as "a\0z" and "a\0b". Both rows must keep the characters in the parsed names and values. In the test I build the mark with QChar(0xFEFF), because a string literal could lose it as a byte order mark.